Pages driven through the Chromium engine never learn when their target's title or URL changes. The browser target already receives Target.targetInfoChanged, since target discovery is on. But the browser-level handler only closes popups and logs crashes, so these updates are thrown away. Hosts therefore cannot show an up-to-date address or title for a page. That is part of the wider history and display work: back/forward, stop, scripts, and address, title and cursor reporting. I want each page to get the info changes about its own target, starting from the moment it attaches, with none lost.

Today `watchBrowserTarget` puts a single handler on the browser session (the empty session id). It handles Target.targetCrashed by logging, and it handles Target.targetCreated as part of closing popups. Target.targetInfoChanged arrives on that same browser session, not on the page's flattened session. Routing the page's session with `setEventHandler(sessionId, ...)` therefore never delivers it. What is missing is a way to reach the page that owns the targetId named in `targetInfo.targetId`.

I'll add a small registry in the targets header, mapping targetId to the same EventHandler the router builds for the session. The browser handler forwards targetInfoChanged to it. In `attach`, the handler from `router(sessionId)` is registered both with the connection and with the registry before the UI task is posted. That keeps the promise that no event is missed. If posting fails, both registrations are undone. `closePageTarget` also has to take the registry so it can drop the route, which means a new parameter there and in `openPageTarget`. One alternative is to let the connection route browser events by targetId. But the connection's routing is keyed by session, and widening it for one event type seems worse than a separate map. The reader thread sets entries and does dispatch while the UI thread removes entries, so the map sits under a mutex. The handler is copied out and called after the lock is released, so a handler that closes a page cannot deadlock. The registry is shared_ptr-owned. The engine creates it next to the connection and keeps it in EngineContext, so both the watcher and page code can reach it.

A test should pin down three things. A targetInfoChanged for an attached target reaches that page's handler. One for an unknown or closed target is dropped. A refused attach or a failed post leaves no route behind.